When a publish upload to the Varnek App Store fails, the warning shows the portal's reason exactly as sent. A long or multi-line reason can make the dialog taller than the screen. Tests also cannot shorten the publish time-out to exercise a slow portal.

Right now DeveloperWidget sets the transfer time-out straight from the PublishTimeoutMs constant. It reads at most MaxAnswerBytes of the reply and passes the portal's "error" string, or errorString(), into the warning text without changes. A reply with line breaks or thousands of characters goes straight into the dialog. In this file I am adding shownText. It collapses whitespace with simplified(), so line breaks become single spaces, and then caps the length at ShownTextChars through RadioText::forDisplay. I am reusing the existing display-trimming helper, as AiToolRules does, instead of writing a second truncation rule.

For the time-out I am adding publishTimeoutMs(), which returns an override only when that override is positive, and otherwise the constant. setPublishTimeoutForTesting clamps negative values to 0, so passing 0 restores the default. DeveloperWidget has to call publishTimeoutMs() and wrap the reason in shownText. It will also hand the reply to RadioReply for body bounds, probably replacing MaxAnswerBytes. Tests should pin down several cases: a multi-line reason comes out on one line; an over-long reason is capped at ShownTextChars; a negative override falls back to the default; and a short override makes a trickling fake portal fail.